Outside files that the program reads and parses (stored queries, INI settings, KEDU frame templates) are read whole, whatever their size. A huge file, or a device that never ends, can use up the machine's memory. Such input should be refused with a clear message once it is larger than any real file of that kind could be.

Today readIni, loadQueryFile and KeduWriter::frame call file.readAll() on an already open QFile, so the amount read is bounded only by what the source yields. A device or pipe has no size, so checking file.size() first tells nothing. Instead I read at most limit + 1 bytes, and if more than limit arrive I throw Error::refused naming the file and the limit in MB. This works the same for regular files and for /dev/zero. It sits next to writeFileChecked, takes an open QFile so the callers keep their own open-failure messages, and the header gets per-kind limits. The three callers switch to the definition limit.

The test should pin down three cases. A file of exactly the limit is returned whole. One byte over is refused with "jest za duży". An unbuffered /dev/zero is refused rather than hanging.